The processor's lane and pattern state (point validity, lane shapes, chop pattern, sequencer steps) sits loose on the processor, where tests and other code write it directly. It should live in one model that tests reach only through a deliberate seam. The chop-operations test must keep working after that move.

Right now the chop test sets `p.pointsValid[ql::laneGlitch] = true` on the processor before calling `randomiseChops`. That way it can check that the call clears the flag again. I am moving this state into a `model` member, and the processor code follows: `randomiseChops` writes `model.laneCurve`, `model.laneDrawn` and `model.pointsValid`, while `setChopSteps` and `paintChops` read `model.chopPattern`. Once the fields move, the test's direct write no longer names a real member. I could add a public setter for point validity, but that widens the processor's API just to serve tests. Instead the tests go through `ProcessorTestAccess::model (p)`, the same seam the preset and lane-point tests use, and this file needs its header included.

Reads like `p.masterShape` and `p.pointsValid` in other tests are left as they are, so something probably still exposes those names for reading. That needs a look. The assertions do not change, and the test still checks that a random chop of a style draws the Chop lane and invalidates its points.